The zero bound and the check for whether any row may turn distinguished take the raw dependency list, and each run rebuilds its own index of left sides internally. The lossless decision already builds that index once and then hands the raw list to these checks, so the same work repeats, up to twice per decision. Both checks should accept the index the caller already holds, as shared-rows and zero-closure do. Every caller should pass it, including the tests, and verdicts must stay the same.

Right now `zeroBound` and `someRowMayTurnDistinguished` take a `DependencyList`. Inside, the `ZeroBound` class counts the sides going into each right column by walking `list.rightColumns`. Its `close()` then builds a fresh `LeftSides` from the list before it runs the `SideWorklist`. In `decideLossless` a `LeftSides sides` already exists and is given to `closeZeros` and `sharedRows`, but the raw list is still passed to `someRowMayTurnDistinguished`, once for the loose bound and once more with `&shared`. Each of those calls builds the index again. The signatures also don't match their neighbours.

My plan is to change both entry points and the class to hold a `const LeftSides&`. `close()` will use it directly. `sidesInto_` will be filled by looping k from 0 to `sides.dependencyBound()` and reading `rightColumn(k)`, which should count the same right columns the list gave. I need to confirm that `dependencyBound()` covers every dependency index and that `rightColumn` matches `rightColumns` by position, because otherwise the per-column counts could drift. The header should include `chase/left_sides.h` in place of the dependency-lines header. One option would be to keep an overload that takes the list, but that would leave the rebuild path in place, so I'll convert the callers instead.

The callers to update are `decideLossless`, which passes `sides` both times, and the fixpoint checker's `checkBounds`, which should build `LeftSides` once and share it between the loose bound, `sharedRows` and the tight bound. The SharedRows and ZeroBound tests will wrap `model.dependencies` in a temporary `LeftSides`. That works because the class only holds the reference for the length of the call. The tests already check what matters: every zero at the chase fixpoint stays inside the bound, `mayTurn || !hasDistinguishedRow`, the chain case where `C` fills every row, and the tightened X0–X3 example coming out lossy. These should pass unchanged.